Both the TIFF and the video recording writers do not write through the temporary file that the shared writer opened. Each makes its own duplicate POSIX descriptor of it, and the TIFF description fix-up uses pread and pwrite directly. That ties the writers to POSIX. It also makes the "why" in failure messages depend on whatever errno holds at the moment the message is built. I want both writers to read, write and seek only through the writer's own file. When a write fails, the message should name the real system reason, and the recording code should carry no POSIX-only calls.

Today the video writer's Open builds an OwnFile from the TemporaryWriter's File handle. That OwnFile constructor calls ::dup on the handle cast to int and wraps the copy in an AVIOContext whose callbacks do their own reads, writes and seeks. Finishing calls Output->Close(), and the destructor resets the unique_ptr. The TIFF writer does the same through TIFFFdOpenExt on a dup. Its description patch-up uses pread and pwrite on the raw descriptor. Its Failed reads errno, which is why errno is cleared before several libtiff calls. The temporary writer opens its files with ::open, the new one with O_EXCL. All of this assumes FileHandle is a small integer, and errno survives until the message is built.

The shared writer is getting a small file interface of its own: ReadBytes, WriteBytes, SeekTo and Size. It keeps a Position of its own and stores the reason for any failure in SystemError, so neither library ever has a descriptor or a name. On the video side, FFmpeg's custom I/O maps onto this directly. I allocate a write-only AVIOContext with `this` as the opaque pointer and static WriteProc and SeekProc trampolines into the writer. The Output member becomes a raw AVIOContext*. I could keep OwnFile and give it a mode that forwards to the writer, but OwnFile is built around owning and closing a descriptor. Making it borrow instead would muddle it. With the writing-from-handle path gone, its private delegating constructor has no second caller. So I fold it into one public constructor taking a path, a writing flag and a name, and the reader calls it as (path, false, path).

Details I have to get right. WriteProc's buffer parameter is const only from libavformat 61 on, so the signature switches on LIBAVFORMAT_VERSION_MAJOR. SeekProc must answer AVSEEK_SIZE with the file size, and must strip AVSEEK_FORCE before handing whence to SeekTo. SeekTo rejects any whence other than SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative targets. A negative result from either becomes AVERROR(EIO). WriteProc returns the byte count, or AVERROR(EIO) when WriteBytes fails.

If av_malloc or avio_alloc_context fails, the buffer is freed and an ENOMEM RecordingError names the path. In the destructor I free through Output->buffer rather than the pointer I allocated, because the context may have replaced its buffer. Then avio_context_free. With nothing left to close, finishing becomes avio_flush plus a check of Output->error.

Check should prefer SystemError when it is set. When the file itself failed, FFmpeg only ever sees EIO, and the user deserves the real reason, such as a full disk, rather than a generic I/O message. It falls back to AvReason otherwise.

Alongside this, the TIFF writer moves to TIFFClientOpenExt with the same callbacks and reads SystemError in Failed. A failed description rewrite now breaks out to the single Failed call. TemporaryWriter drops its ::open calls for the platform's CreateNew and OpenExisting. WriteFailure takes the reason explicitly. The header comments change too: the kind's destructor now runs while the file is still open, and Complete no longer lets go of it.

Tests should pin down several things. A video recording round-trips and plays, including a container that seeks back to patch its header. A TIFF stack keeps its rewritten ImageJ page count. A write failure during recording gives a message carrying the system reason rather than an FFmpeg or libtiff code. A failed recording still removes its temporary file. Reading an unopenable video still names the file with the "не открывается" wording.